The chart's view mode is a bare 16-bit integer today. 0 means both curves, 1 means PF only and 2 means DF only, and the only record of that is a comment on the field. Every menu check, marker plan, dot draw, pointer test and chart-window test compares against these magic numbers, so a reader has to remember the mapping and a typo compiles without complaint. The three choices should be named, checked by the compiler and readable at every use. The curves drawn and the commands enabled must not change, and the chart-window tests should say which view they open by name.

At present ViewState::ViewMode is an int16_t defaulting to 0, and a trailing comment explains the values. Code across the project treats it as a number. The command table checks `== 1`, `== 2` and `== 0` for the three curve entries and disables Set when it is 0. PlanMarkers and DrawDots skip a curve with `!= 1` and `!= 2`. ChartPointer::Press and Hover, ShowCursorLine, FindInSpan and MainForm::OpenDialogOfCurve do the same. In this test file the fixture's Open takes an int16_t viewMode, and the tests pass literals such as Open(400, 1, 0) or assign session.View.ViewMode = 2. Nothing stops a 3 or a swapped 1/2 from compiling, and a call like Open(400, 1, 0) says nothing about which curve is on screen.

I'll add a scoped enum, ViewMode : int16_t, with Both = 0, PF = 1 and DF = 2 in the same header as ViewState. Keeping int16_t as the underlying type and the same numeric values keeps the field's size and numbering as before. Anything that persists or logs the value probably still gets the same numbers through a cast, though the serialization paths still need a look. An enum class fits better than a few named constants because it removes the implicit conversion from int. That conversion is the actual hazard, and with a scoped enum every remaining integer comparison fails to compile instead of silently surviving.

One wrinkle is that the field keeps the name ViewMode, which now matches the type. Inside ViewState the member declaration has to spell the type as tolmek::ViewMode, and the default as tolmek::ViewMode::Both, so the member name doesn't shadow it. At use sites outside the struct, plain ViewMode::PF resolves to the type. I keep the field name so existing accessors don't churn.

The compiler will flag every consumer. AppForm::SetViewMode takes the enum, and ShowPFCurve, ShowDFCurve and ShowBothCurves pass named values. The pointer, cursor, marker and dot code compare against enumerators. The FindInSpan test's Case struct holds a ViewMode, and its failure message now casts it to int, because a scoped enum won't stream. Each comparison has to be translated carefully. `!= 1` becomes `!= ViewMode::PF`, so DF markers are planned unless only PF is shown. `!= 2` becomes `!= ViewMode::DF`. The right-click span rule in Press stays as ViewMode != Both or LogTime != 1.

In this file the fixture's Open now takes a ViewMode parameter. Each call passes Both where it passed 0 and PF where it passed 1. The in-test reassignments become ViewMode::Both and ViewMode::DF. LogTime stays a plain integer, so the third argument is unchanged. ResizingRedraws… opens with Both and log time 1, exactly as before.

The behaviour is meant to be identical, so the existing tests are the pin. The span test switches to Both on the logarithmic axis and checks that a right click places the cursor. The find test switches to DF and expects the caption "Set DF Min/Max". The FindInSpan cases walk all three modes. If all of these pass unchanged apart from spelling, the mapping held. A test should not try to build an out-of-range enum value.